The help pages for pipe materials (asbestos-cement, plastic, reinforced-concrete, glass and others) each build the same slope formula and its legend by hand. Copies of the same expression can drift apart. I want one shared definition, so each page states only its own coefficient while looking exactly as it does today.

Right now the asbestos-cement page pulls in the formula namespace and builds the whole expression itself. That expression is i = 0,000561 · v²/dp^1,190 · (1 + 3,51/v)^0,190. It then adds it at size 40, leaves a space of 6 and calls addSlopeLegend. The reinforced-concrete page repeats the same structure with only a different prefix, 0,000802 · φ. The plastic and glass pages share the smooth-pipe form v^1,774/dp^1,226. Within each family, the only thing that differs between pages is the leading text with its coefficient.

I'll factor this into shared helpers. One builds the cement-type expression and one builds the smooth-pipe expression, each taking the prefix. A third adds the formula, the spacing and the slope legend. The page with the λ formula has its own second formula, so it needs a helper that accepts any formula, not one that assumes a fixed pipe family.

Once the pages no longer build expressions themselves, `using namespace formula` can go. The helpers must keep the size 40 and the space of 6 before the legend. The extra spacing and notes that follow on each page stay as they are. A test should check that each page renders the same widgets and text as before.